The game's menu items can only show the Czech caption they were created with. When the player picks another language, the menu must show translated captions, and switching languages again must work too. Scripts and rules that look up or compare menu items by the caption the game wrote must keep working, whatever language is shown.

At present MenuItem stores one caption_, moved in from the constructor, and caption() returns it. Nothing records what the game originally wrote. If I overwrote caption_ with a translation, the Czech source would be lost, and I could no longer retranslate from it or match against it. So I keep a second field, source_, set once in the constructor. That means copying the caption into caption_ instead of moving it, since the source needs the original string. The item also gets a retranslate(const Catalogue&) that sets caption_ to the catalogue's translation of source_. Component and SortedList are getting the same split between source text and shown text, so the menu follows that pattern.

retranslate should only bump the change counter when the shown caption actually differs. Otherwise a language switch would mark every item as changed. The menu, or whatever owns the items, still has to call retranslate on each item when the catalogue changes. Tests should check that sourceCaption stays Czech after a switch, that caption follows the catalogue, and that retranslating to the same language leaves the change count unchanged.